When the chirp window closes after its mode has been changed so that the chirp no longer plays for spectroscopy, the sequence keeps its computed chirp channels. They still read a source that no longer exists, compute nothing, and can make the closing check mark the sequence as failed. Such orphaned chirp channels should become empty channels when the window is done, and chirp channels whose source still plays should be left alone. Separately, the amplitude field's unit and limits per recording mode are worked out inside dialog code, where no test can reach them. That logic should be testable.

Today HandleDone goes straight into the channel check when CheckingOn() holds. Nothing there looks at the sequence's computed chirp channels. A chirp channel links to an AD channel, and that AD channel links on to the DA channel that plays the chirp. If the window's mode has just cleared the spectroscopy flag on that DA channel, or if the link chain is broken, the chirp channel still carries its adcInputKind, adcChannel and compressionFlags. It then computes nothing, and CheckChannel_Chirp would probably count it against the sequence.

So, when the window is done and Allowed() holds, I call a helper from the chirp channel module first. The helper walks every child of the stimulation and skips anything that is not a chirp channel. It follows linkedChannel to the AD channel and then that channel's linkedChannel to the DA channel. It keeps the chirp channel only if that DA channel exists and has Spectroscopy_StimFlags set. Otherwise it zeroes the three fields that make the channel a computed one. I run it before the check so the check sees the cleaned sequence. It returns whether anything changed. HandleDone does not need that result, but it makes the behaviour easy to assert. I put the helper in the chirp channel module rather than in the window because the rule is about the sequence's structure, not the dialog, and other callers may want it later.

The edge cases are all in the link chain. A linkedChannel that points past the children should give a null child, and so should a broken second hop; both count as lost. Non-chirp channels such as lock-in channels must stay untouched, even when they link to the same DA channel. A chirp channel whose DA still plays for spectroscopy keeps its settings. Running the helper a second time should report no change.

The amplitude field is the second concern. AmplitudeField currently chooses the unit, format, width, digits, step, limits, factor and relative flag from the channel's stimFlags and amplMode, RunKindPatch() and the Kelo40 amplifier check, all inline next to the dialog calls. I move that choice into a pure function that takes the channel record, the run kind and a Kelo40 flag and returns a small struct. AmplitudeField then only assigns the label and fills the drag field. Passing the run kind and amplifier as booleans keeps the function free of global state, which is what makes it testable. The cases must come out exactly as before. Current clamp without a patch run kind shows amperes within ±20. Kelo40 shows microamperes, scaled by 0.001 with a step of 10 and no limits. Otherwise current clamp shows pA, scaled by 1000 with no limits. A stimulus-scaled channel in a patch run shows mV with a factor of 1000 inside ±10. Everything else shows volts inside ±10. I check that the mV case's ±10 matches the old defaults it inherited. The kNoLimit inside the namespace stays where it is, and the new function uses it from there.

The header needs the struct and the declaration, with a note that the amplitude is stored in volts, or nA in current clamp. This file needs the chirp channel header included.

For tests, I want a table covering all five amplitude branches plus a channel without stimulus scaling in current clamp, which must fall back to volts. Each row checks every field. For the emptying helper, I want an unlinked chirp channel that gets emptied, a chirp channel with a live source that is kept, the same one emptied once its DA loses the spectroscopy flag, and a lock-in channel that is never touched. The test should also check that a repeat call reports false.